The HTTP mock-server test helper starts its Python script with whatever "python3" comes first on PATH. On machines where a version-manager shim sits ahead on PATH, each server start first runs a shell and several helper programs, which costs seconds of CPU per test. The mock server should run under the same interpreter the other Python-driven tests use, so these tests stay fast.

Right now the helper builds its argument list with the bare name "python3" and launches it with posix_spawnp, passing the literal "python3" as the file to run. Because of that PATH lookup, a pyenv-style shim placed ahead of /usr/bin gets picked up. The shared support header is gaining a Python3() helper that prefers /usr/bin/python3 when that file is executable, otherwise falls back to FindTool("python3"), and returns an empty string if neither exists. I'll include TestFiles.h next to TestData.h and take the interpreter from that helper, so this file and the archive packer test choose Python the same way.

The empty-string case needs handling. Spawning "" would fail in a confusing way, so when Python3() returns nothing I keep "python3" and let posix_spawnp's PATH search produce the usual failure. I also pass argv[0] to posix_spawnp, so the program that runs and the argv[0] it sees come from a single source. An absolute path skips the PATH search, and the bare fallback still uses it. The important test is that the plain and TLS mock-server tests still start the script and exchange their scripted connections.